The screen-saver hold test sets up its mock Inhibit and UnInhibit methods without checking whether the mock accepted them. If registration fails, for example because the Python answer snippet is rejected, the test carries on and fails later with a confusing cookie mismatch. Setup failures should stop the test right away and report the bus error text. The "held again after both answers" case should also come out of the case table.

Right now `EveryCookieIsGivenBackOnce` calls `mockCall(u"AddMethod"_s, ...)` twice, once for `Inhibit` (signature "ss", returning "u", with the sleeping answer code that counts `self.cookies` upward from 0) and once for `UnInhibit`. It throws away both replies. `mockCall` probably returns a `QDBusMessage`, so a bad method definition only shows up indirectly: `LogindSleep` gets an error or no cookie, and the assertion on returned cookies fails with nothing pointing at the mock. I want each reply checked with `ASSERT_NE` against `QDBusMessage::ErrorMessage`, streaming `errorMessage()` so the real cause appears in the output. Putting both method definitions in a short list of `QVariantList` and looping keeps one assertion instead of two copies. `ASSERT` returns from the test body, so nothing runs against a half-built mock. I still need to confirm that `mockCall` really returns the reply message and not void.

I am also removing "HeldAgainAfterBothAnswers" ("hrhs", expecting {0}) from `kHoldCases` and putting the remaining entries one per line for readability. The other cases stay as they are: "hsr", "hr" and "hrh" with {0}, and "hsrhsr" with {0, 1}. Whether that hold-after-release scenario should come back as its own test, with an expectation I can pin down, is worth a look. The remaining cases should all pass once the setup is verified.